The board's pacing is enforced by the caller sleeping between records. That blocks the GUI thread: choosing a model or restoring a page freezes the window until the board's defaults are sent. The pauses between board records should be kept by the task queue instead. A later board task and any fence should wait for a pause, and stopping the queue should end a pause at once, so the GUI stays responsive and shutdown stays prompt.

Today the pauses between records probably come from the caller, and the main-window test checks them only as gaps between the times records were added. I want each pause to travel with its task into the queue, as an AddPacedTask on the listener interface. CSingleCommand would carry a pause through SetPause and choose the paced call when it is non-zero. After such a task's work, the worker holds off later ordered board tasks and polling, and a fence does not count the task done, until the pause has run. The pause goes through the clock's pauseMs with the queue's cancel signal, so a stopping queue cuts it short. For the GUI I also need PostWhenDone, a non-blocking fence that posts a message once the earlier tasks are done. That lets the page's set-up finish later instead of blocking.

The engine test should pin this down. Queue an hour-long paced task and then a plain one under the real clock. Wait until the first frame goes out, then check that a 20 ms Fence returns false. Then reset the queue and check that no further frame was sent, meaning the held task never started and the destructor didn't hang. Tests that restore pages now need to wait for BoardSetUpPending to clear.